Bookmark operations that act on a whole document (page lookup, splitting by bookmark level, pruning dead bookmarks) are free functions taking a document or a raw PDDoc. Callers have to supply the right document themselves, and there is no way to ask which open document owns a given bookmark. These operations should belong to the document object, and a bookmark's owning document should be retrievable.

Today GetBookmarkPage takes a PDDoc plus the bookmark. SplitByBookmarks and RemoveDeadBookmarks take a CAcrobatDoc reference, and the split's Collector carries a bare PDDoc so it can call GetBookmarkPage per node. I'm making all three members of CAcrobatDoc. Each one works on m_doc and returns false when it is null. Collector will hold a CAcrobatDoc pointer instead. To keep the split body readable, SplitByBookmarks binds a local reference to *this. The class header needs PDBookmark, so it should include the destination tables header and not only the host types. The free declarations go away, so other callers, such as TransferBookmarks and the UI, probably need a look.

For the reverse lookup I'm adding GetBookmarkDoc. It takes the bookmark's CosObj and asks the host for its CosDoc through a new CosObjGetDoc entry in the cos-edit table. The host keeps one object layer per document, so that layer is the document. The implementation reuses HostOwnerOf, whose declaration has to move above CosEditing. HostOwnerOf raises for an object that belongs to no open document. HostGuard catches that, and the function returns null. The test moves to the member calls and checks that GetBookmarkDoc on a found bookmark equals m_doc.GetDoc().